The Design tab's card list and design surface ask the user questions and show refusals and property dialogs on their own, with no common route. These should all go through one prompter supplied from above, so a test can answer them and prompts have one place to change.

DesignPane builds a CardList and a DesignView from the DeckDocument alone. If the document has no path and no root, it first calls startNewDeck. The pane holds nothing that could carry a prompter down to them. CardList and DesignView are now getting a Prompter reference in their constructors. CardCommands and DesignEditing will take it too, and DesignView will route the refusals DesignEditing hands back through it. DocumentTabs already receives a prompter and passes it into DesignPane. So the pane's job is simple: take a Prompter& in its constructor and hand the same reference to both children. Keeping the same reference matters because a test that installs one fake prompter should catch everything either child asks.

I keep the pane as a pass-through. It does not store the prompter or attach it to itself, since its children attach it themselves. The declaration of DesignPane's constructor has to change to match, and it probably needs a forward declaration of Prompter. A test should build a pane with a recording prompter and check that a refused delete or insert on the surface reaches that prompter.